The source formatting is inconsistent across the project. Trailing comments in structs are padded by hand to different columns. Long brace initialisers in the test tables cram several arguments onto a line, or wrap at arbitrary points. Short functions are sometimes one-liners and sometimes not. Every edit therefore risks whitespace noise in review, and contributors cannot tell which style to follow.

The whole code base, tests included, should be laid out the way the project's formatter produces it, so that running the formatter is a no-op. Behaviour, strings and test expectations must stay exactly as they are.

In the test file, the struct describing a bad CSV case pads its trailing comments on `line` and `reason` with extra spaces. The `badCsvCases` table breaks the "Zero" entry across two lines even though it fits on one. The `checkCases` table packs name, first record and second record onto one line and puts the expected messages on the next, with wrap points that follow no rule. Other files show the same pattern: hand-aligned comments in `Folders`, `HistoryProblem` and the stake helpers, and one-line accessors like `dataFolder()`. Each was formatted by hand, so each follows its author's taste rather than one style.

Nothing here is a functional defect. Without an enforced layout, every touch to a line invites reformatting neighbours, and reviews fill with whitespace changes. I want one pass that brings everything into the formatter's shape, so later changes carry only real content.

I could fix the worst spots by hand and leave the rest, but that only moves the inconsistency around. The better course is to run the formatter over every source and test file and accept its output as the reference. That holds even where I would not have chosen it myself. Pure-virtual declarations get `= 0` on a continuation line. The `None` and `Period` `case` labels in `searchRefusalMessage` collapse onto one line with their `return`. The array initialisers of `kFirstNumbers` and `kSecondNumbers` move after a break before `=`. The `checkCases` entries that do not fit on one line are split one argument per line: name, first record, second record, then the expected message list. "Zero" in `badCsvCases` fits the column limit and becomes a single line. Taking the tool's decisions wholesale is what makes a later "format and diff" check meaningful.

The risky part is content that must not move. String literals are the main concern. The concatenated help text in `helpText`, the German messages with typographic quotes like „1x“, and the chained `.arg(dates.size()).arg(draws.size())` in `KenoZahlenSchreiben` must keep the same characters and call order. Only the break points may change. Brace-initialised test tables are another spot, because a misplaced brace would silently change which field receives which value. I need to compare the token sequence, not just eyeball the layout. Comments should keep their wording; only their alignment shifts to a single space before `//`.

The pass has to cover every file so that no unformatted code remains. That includes headers, the CLI, the dialog abstraction and the platform-specific helpers such as the calculator launcher, whose initializer list now starts on its own line. The formatter's configuration probably still needs a look, to confirm the column limit and brace rules the output reflects are the ones the project wants to keep.

For testing, behaviour is unchanged. The existing data-driven tests over `badCsvCases` and `checkCases` should pass with the same names, inputs and expected messages, which confirms the reshuffled initialisers still map to the right fields. Running the formatter a second time over the tree should produce no changes. That idempotence is worth pinning down as a check, so the style cannot drift again.